When a conversion or a rip finishes, nothing sums up how it went. The user has to read the progress window or open the log to learn how many files were done, skipped or failed, how long it took, whether a rip verified as accurate, and where the files went. We want a summary window at the end of a run, and it should appear in every skin's screenshot set.

The screenshot test walks through every window in every skin. It shoots a run and then the log of a run with failed files, but it has no shot of how a run ends. The run-end summary window is coming in with the batch and rip code. The batch run now records its end time and its first output file. The rip log counts accurate, mismatched and not-in-database tracks. So the screenshot test should open that window twice and shoot it. The first time is a conversion summary: eight files done, two skipped, an elapsed time of 72 seconds given as a fraction of a day, and an output folder. The second is a rip summary with all five tracks accurate and a long folder name, to check how wrapping looks.

I set up the summaries by hand instead of running a real conversion, because exact numbers give stable images. I set LogLines to the failed-run log first, probably so that the window sees a log to offer. ShowRunSummaryWindow might not show a window, so the test expects a non-null pointer and shoots only when it gets one. It closes each window afterwards so the next shot starts clean, and I add the window's header to the includes.